Opening a context popup menu and then having its parent window closed or destroyed while the menu is still showing can crash the application. The popup should survive losing its window: it closes quietly, no item counts as chosen, and the program keeps running.

Right now `MenuItem::PopUp` builds a `QMenu` on the stack, parented to `QApplication::activeWindow()`, and blocks in `menu.exec(QCursor::pos())`. `exec` runs a nested event loop. If the active window is destroyed during that loop, Qt deletes its children, and that includes our stack menu. When `PopUp` returns, the stack object is destroyed a second time, and any later use of it goes through a dead object. So the crash comes from the parent owning an object that the stack also owns.

Dropping the parent would lose window association and placement, so I keep it. Instead I allocate the menu on the heap and watch it through a `QPointer`. After `exec` returns I check whether the pointer went null, then delete whatever remains; deleting null is fine. If the parent took the menu with it, I return nullptr rather than trust the `QAction*` that came back, because it may point at a freed child. A test should destroy the parent window while the popup is open, check that `PopUp` returns nullptr and does not crash, and check that normal selection still returns the matching child.